Saving the late-fee settings commits the four rule rows in one transaction, but the operation-log entry ("修改滞纳金设置") is written afterwards as a separate write. That means a rule change can persist with no audit record, or the log write can fail on its own. The rule update and its log row should succeed or fail together. The existing "添加日志失败！" notice should still appear when the log part fails, and the saved message should still follow it.

Right now save_late_fee_settings opens a platform::Transaction and runs the four set_text statements inside it. Each failure point (transaction start, an execute, or the commit) reports database_error and returns. After the commit it calls shell::write_operation_log with its own arguments and posts "添加日志失败！" if that call fails. The log row is therefore outside the rule's transaction. I'm moving this save onto the shared shell::write_with_log helper, which the system-parameter, meter-change, pending-reading and street saves also use. The helper takes the group, item and remark plus a lambda that runs the statements. It returns a LoggedWrite carrying done and log_failed. Writing this as a second hand-built transaction here would duplicate the same code in every save path.

The lambda stops at the first db_execute that returns false, and the function then reports db_last_error as before. Since the helper handles the transaction, I no longer need to check active() or commit() myself. When the save succeeds, the function still sets done, copies the parameters and re-reads them with read_system_parameters. The log-failure notice is now driven by saved.log_failed. What that flag means after a single commit, and whether a log failure rolls back the rule, is up to the helper and still needs a check there. A test should force one statement to fail and confirm that none of the four rows changed and no log row was added. A second test should cover the success path and check for exactly one log row plus the saved message.